The analysis layer currently returns finished Ukrainian sentences for recommendations, play-style descriptions and weaknesses, and the report simply pastes them in. Analysis should report what it found as plain values. The wording should live only in the report layer, so texts can change or be translated without touching analysis or its tests.

Today each RecommendationRule pairs a QStringView id and a QStringView text with its condition. generateRecommendations returns a QStringList built from rule.text. generalRemark returns a QString, and dataErrorRemark supplies the data-error sentence. describeProfile and the weakness analysis do the same thing: they build display strings. That ties analysis tests to exact Ukrainian HTML. I am replacing the id/text pair with a single Recommendation value per rule. generalRemark now returns a Recommendation, and the data-error case becomes Recommendation::DataError, so dataErrorRemark goes away. I drop the string id rather than keep it beside the enum, because the enum already identifies the remark.

The report side then has to map values to text. That mapping belongs in a report-side text module that ReportDocument uses for recommendations, play style and weaknesses. Improvement areas are now derived from the primary weaknesses instead of being stored. Tests should check that rules yield the expected enum values in order. They should check that a data-error grade yields only DataError and that the report still suppresses recommendations in that case. Report tests should compare against the mapped text, not literals.